Labels in the main window, and in the widgets built through the constructor helper, currently draw a text too long for their box as a clipped or cut-short string. Instead, such a text should shrink to the largest size at which it fits whole. Every text that already fits should look exactly as it does today.

Today FinestraPrincipale::etichetta creates a plain QLabel through crea<QLabel>, styles it with FormaEtichetta (top-aligned, word wrap), and sets the text. QLabel never shrinks its font, so a caption larger than its designed box is clipped. Costruttore::etichetta has the same pattern, so both factories need the same switch to a label class that fits its text, EtichettaAdattata. The fitting logic lives in Etichetta (TestoCape, CarattereCheCape, TestoInArea). This lets cells and chart captions share it rather than each doing its own.

The factory's return type stays QLabel*, so callers are unaffected. The subclass only changes painting, and only when the text overflows. The edge cases are an empty box, glyphs that fit although the line height does not, and pixel-sized fonts. Tests should check that a text that fits keeps the requested font, that an overflowing one gets a smaller font that does fit, and that the labels built here are EtichettaAdattata.